When a FLAC reader's length is cut to the frames actually held, reading through it can give different samples than the same file read on its own, because the check that places frames after a gap is affected by the cut. The samples up to the cut must match.

Right now `place()` judges a jump after lost bytes partly by `withinTotal`, which compares `end + jump + frameLength` against `lengthInSamples`. But `lengthInSamples` is the public length a caller may lower. The input code probably does exactly that to stop at the frames held. Once it is cut, a jump the stream could hold can fail `withinTotal` and be called implausible. The frame then lands at a different place, so samples before the cut differ too. The bound should come from what STREAMINFO reports, not from what a user sets. I could ask callers not to touch `lengthInSamples`, but that is the normal way to limit a reader. So I keep the STREAMINFO `total_samples` in a private member, set it alongside `lengthInSamples` in the metadata callback, and test against that in `place()`. A total of zero still means "unknown", so the `<= 0` rule stays.

The test should pin the outcome for each case. I read `c.frames` samples through the input's reader and the same count through a fresh `FlacFileReader` on the file. They must agree sample by sample, and a mismatch should report the frame where they first differ.